The simulated VK-1/VK-2/VE-3 unit listens on all addresses by default and shares the link port. Run beside the program on one host, that mixes the two up: each can hear datagrams meant for the other, and the program may take its own datagrams as replies. By default the unit should sit on a loopback address of its own. Binding to 0.0.0.0 should hold the link port alone and be refused alongside extra units. I also want to exercise the program's tolerance:
- a twin unit with the same role and MAC, written in lower case;
- a lower-case "v2" prefix;
- filler bytes after each link message.

The help should explain all this and the exit statuses.

Today `UnitSimOptions::parse` describes `--bind` as "default: all addresses", and `UnitConfig` defaults to `AnyIPv4`. The only cross-check on extra units is that `--slave-bind` must differ from `--bind`. On the program's host that default is wrong. The program binds its link socket for reuse on all addresses. A unit on the wildcard address with a shared port therefore overlaps the program completely, and neither side can tell whose datagram is whose.

I'm changing the default in `UnitConfig` to 127.0.0.2. That gives the unit an address of its own, so the kernel delivers to each socket only what is addressed to it. 0.0.0.0 stays available for a unit alone on a host or in a namespace. `SimulatedUnit::start` then binds the link port without sharing only on 0.0.0.0, and there fails with a clear message if the port is taken. I'm choosing this over keeping the wildcard default and filtering by sender inside the simulator. Filtering can't stop the program from receiving its own datagrams; separate addresses fix that at the socket.

Once 0.0.0.0 means "alone", parse must refuse any extra unit next to it, in either direction:
- `--bind 0.0.0.0` together with `--slave-bind` or `--twin-bind`;
- `--slave-bind 0.0.0.0` or `--twin-bind 0.0.0.0` on their own.

With the new twin there are now two optional extra units. So I'm folding the checks into one `ownAddress` helper that tracks a list of taken addresses. It starts with the main unit's address, and the slave's address is appended when present. A twin can then collide with neither the main unit nor the slave. The helper returns nullopt when `read.address` fails. I assume `read.address` has already set `options.error` in that case, as the old code relied on. Both refusal messages mention the offending address or 0.0.0.0, so a test can match on that.

The quirks live in a new `QuirkConfig` inside `UnitConfig`:
- `replyPadding` joins the existing count loop with a lowest value of 0, so a negative count is refused the same way as the fault counts.
- `lowerCasePrefix` is read just after `duplicate`.

Both are set before the slave and twin are copied from `unit`, so they inherit them. That is deliberate: the quirk describes the whole simulated setup. The twin copies the role, MAC and link port unchanged, gets its own bind address, and sets only `lowerCaseMac`. This lets the program face two units that differ only in the case of the MAC they report. The main unit keeps upper case.

Around this, several things must line up:
- The options struct needs a `twinUnit` field.
- Whatever starts the units probably needs to start the twin, and that still needs a look.
- The discovery reply must honour `lowerCaseMac`.
- The link sender must honour the prefix case and the padding.

The help text promises several things, and the exit path has to deliver them:
- exit 3 when the computer broke the protocol, with the violation count printed at exit;
- exit 1 when a port can't be bound;
- exit 2 for a bad command line.

Tests should pin down the following:
- The default address is 127.0.0.2, with no twin and all quirks off.
- A full command line sets padding to 21 and the lower-case prefix on both the unit and the slave.
- The twin keeps the role, MAC and link port, writes its MAC in lower case, and inherits the padding.
- `--bind 0.0.0.0` alone parses cleanly.
- The four refused combinations involving 0.0.0.0 each yield an error that mentions it.